When the explorer runs against the terrain editor, nothing shows whether its brush strokes and fills ever change the detail map. A long run could exercise every other part of the editor and never paint anything, and it would still pass. The run should report how much brush work happened and how much of it changed the map. A long mesh run in which none of it changed the map should fail.

In the explorer, NoteUndoFloor already casts the current editor to MeshEdit on each pass to watch its undo floor and materials. That makes it the natural place to read the editor's new brush counts, which the editor now keeps for strokes and fills, each split by whether it changed the detail map. Those counts are per editor and start from zero when an editor opens. The explorer needs run-wide sums, so I keep the counts last seen and add only the difference since then.

The awkward case is a new editor. A closed editor's address can be reused by a newly opened one. Comparing pointers alone would then treat it as the same editor and subtract stale counts, and the unsigned difference would wrap. So I also reset when either strokes or fills is lower than what I last saw, which can only mean a fresh editor. The stored pointer is only compared, never dereferenced. A test should check that the summary sums stay correct across a reopened editor, and that a mesh run of a thousand actions or more with no changing stroke or fill fails.